The launcher's input code handles low-level Windows details itself: input-method checks, finding our own executable, and passing messages on to the subclassed edit and list controls. Other parts of the window need the same helpers, and the window is being reorganised into one object per subsystem, with hotkeys in their own object. This file should use the shared helpers and the new hotkey owner instead of keeping private copies. The two "start with argument" commands must also do nothing if the program ended while their dialog was open.

This file holds the command line's and the list's behaviour. It carries private Win32 plumbing. There is an InputContext RAII wrapper around ImmGetContext/ImmReleaseContext, and an IsComposing check that keeps Enter from acting while an IME is composing. OwnExecutablePath grows a buffer around GetModuleFileNameA. Direct DefSubclassProc calls on edtCommand and lstMain hand messages on to the controls. Because of these it includes commctrl.h and imm.h. Other files need the same things: the window file subclasses the controls, and the form file wants the module path. So these helpers belong in the platform layer and not in one consumer.

I will use platform::IsComposing, platform::ModulePath and platform::CallControlDefault, and drop the local copies and the two headers. The subclass detail is in the call name CallControlDefault: the default-call has to match however the window file installs the subclass. That is why I go through the shared subclass helper and do not keep DefSubclassProc here. If one side changes mechanism, the other follows without anyone having to notice. The header comment at the top no longer names ControlProc. It only says the subclasses are made in window/launcher_window_win.cpp.

The restart path changes the most. Today it sets allowClose, calls hotKeyManager->UnregisterAll, and zeroes the four hotkey ids (idShowKey, idMoveCurKey, idMoveWinKey, idRestartKey) by hand. It then resolves the executable and opens it only if the path is non-empty. The window now owns one object per subsystem, so the hotkey state belongs to hotKeys_. Its ReleaseAll should both unregister the keys and forget the ids; this file should not reach into those fields. I also resolve the path first, before allowClose and before the hotkeys are released. Nothing depends on the order, but it keeps the path lookup apart from the teardown steps. ShellOpen is now called with no empty check. I need to confirm what ShellOpen does with an empty string, and whether platform::ModulePath can return one. The close is still posted, not sent, because the request can come from inside a control's own message.

The second fix is separate. popExecWithArgFileClick and popExecWithArgStrClick run a modal dialog (ChooseFileToOpen, InputBox). A modal loop keeps dispatching messages, so the window can be closed and destroyed during it, for example by the restart hotkey or a shutdown. When the dialog returns, the code writes execArg and calls ExecSelected against controls that may be gone. I add a Handle() check after each dialog returns. In the string case it joins the existing empty-answer check. Checking Handle() assumes the form clears its handle on WM_DESTROY, and that still needs a look. If it does not, the check does nothing.

What stays the same is the behaviour when the window is alive. Enter during composition is still ignored. WM_GETDLGCODE still adds DLGC_WANTALLKEYS and DLGC_WANTARROWS to the control's own answer. Mouse-up and double-click still let the list box finish its own handling before lstMainMouseUp or the launch runs, and only while shown.

Tests should pin down several points. A restart must leave no hotkey registered before the new instance starts, so that it can register the same keys. It must launch restartProgram_ when one is set and the module path otherwise. Closing the window while either argument dialog is open must not launch anything or touch execArg. Enter during IME composition must not move to the list or launch. The edit control must still get arrows and Enter inside a dialog-style loop. The pure parts, such as CommandEnterFor, can be tested without a window. The rest needs a small harness that creates the window.